Reading an entity list by position costs a walk from the head of its linked list on every read, so a loop over all positions is quadratic in the list's length. I want positional reads that are constant time per step for sequential or repeated reads while the list keeps its order. No single read should cost much more than a walk from the nearer end.

The list is a std::list<Entity*> with a change stamp, changes_. Its contract is that while the stamp reads the same, every element a reader saw is still at the same position. Appends at the tail probably do not move the stamp. I add one member function, At(i), and remember two things against that stamp. The first is the last position read, with its iterator, so the next read can walk from there, from the front or from the back, whichever is nearest. The second is a flat vector of every position, built once when a read lands far from all three: the walk is over 64 and at least n/8. The rebuild is O(n) only when the walk is already at least n/8, so it stays within a small multiple of the walk. I reject keeping a vector in step on every insert and remove, because it would tax every edit to serve reads.

Tail appends need care. The cached vector can be shorter than the list, so it only answers for i below its size. List iterators survive an append, so the remembered iterator stays valid. I still check that the remembered index is below n. i must be below size(), which rules out an empty list. The fields are mutable because At is const. Tests should cover a forward and a backward walk, scattered reads, a read past an append, and a middle removal that forces a fresh walk.